The main window shows registers and the current instruction, but nothing about what a run has cost so far. Users comparing code paths want to see how many instructions have run since Start and how many T-states a real Z80 would have taken, updated as they step.

Today paintRegisters writes the register values and the instruction text into instrukcija_, and createLabels lays out the register grid and then a stretch. Nothing on screen reports progress. The controller already keeps instructionCount() and tstates(), and execute() now takes each instruction's cost from korvel::tstates when counting is on. So the window only has to show those two numbers. I'll add a counts_ QLabel below the wide grid, before the stretch, and give it the object name "counts" so tests can find it. I'll set its text in paintRegisters next to the instruction text, so it refreshes wherever the registers refresh.

For the text I'll use tr() with %L placeholders, so large counts get locale digit grouping. The header needs the counts_ member, and the GUI probably has to enable T-state counting on its controller, which I still need to check. The test should step three instructions and then expect the label to read "Instructions: 3    T-states: 21".